A challenge block set with setWillSendRequestForAuthenticationChallengeBlock is asked two kinds of question: whether a server's certificates are to be trusted, and which user and password to give a server that asks for them. Today any credential given in answer to the trust question accepts the server. So a block that simply hands a user and password to every challenge also accepts a chain Qt does not trust. A user and password should answer only the server's request for them. The chain should then be accepted only if Qt trusts it, or if the block explicitly answers the trust question itself.

In Connection::decideServerTrust the delegate's challenge is built from the QSslError list and handed to connectionWillSendRequestForAuthenticationChallenge. Then the disposition decides the outcome. UseCredential returns true and Cancel returns false. UseCredential does not look at what the credential holds, so a user-and-password credential counts the same as an answer for the trust itself. A block written for password prompts cannot tell the two kinds apart unless it checks challenge.kind. If it doesn't, it ends up accepting whatever chain the server presents.

I want UseCredential to accept the server only when the credential is null, which is what a bare useCredential() gives. When the credential carries a user and password, the chain should be left to its own trust: accepted only if errors is empty. That condition is challenge.credential().isNull() || errors.isEmpty(). I considered rejecting a user-and-password answer outright. But that would break a trusted server whose block answers every question with a password, since Qt's own verdict should still stand there. Changing the disposition mapping elsewhere would also touch Cancel and the default branch, which are already right. I still need to check whether other callers rely on UseCredential meaning acceptance regardless of content. The retry connection opened after a challenge probably goes through this same function, so it should pick up the rule too.

The test iterates three cases with SCOPED_TRACE. In the first, a password is given for a self-signed chain. It must fail with URLErrorServerCertificateUntrusted, and after nettest::drainEvents the peer must have received no bytes at all. In the second, a password is given for a chain Qt trusts (world->other). It must succeed with exactly one request. In the third, the block answers the trust question with an empty credential on the self-signed chain, and that must still succeed.

In every case the block must be asked the trust question at least once. This shows the credential was actually offered to the trust question and ignored, rather than never asked. The password branch also answers Credential challenges, so a server asking for a login still gets one.